Under the simulated board, the daemon's own state, such as network, cloud connection and firmware progress, is invisible to plugsim, its dashboard and tests. A real board would show this on its front panel. Watchers need a readable, always-consistent one-line view of each state, and power-on should clear it.

This header already has the pattern to follow. board_note_restart_cause writes one fact into the sim directory, does nothing on the real board, and is cleared at boot. I want the same thing for several named states, so I'm declaring board_show_state(what, text) to write sim/state/<what>. It replaces the file atomically, probably with a temporary file and a rename, so a reader gets either the old line or the new one and never a partial write. One file per name is better than a single combined state file, because then one writer's update can't clobber another's. The return is 0 on success and -1 when the text can't be written.

There are edge cases. The name must stay inside sim/state, so I accept only letters, digits, '_' and '-', and an empty name or "../board.conf" gets -1. Text after a newline is dropped, so the state stays on one line. Beyond this header, sim_board.h needs sim_board_read_state and the list of shown states. sim_board_boot removes the tree, and the status command and the dashboard print the states. The test should pin down three things: the last line wins with any second line ignored, bad names are refused on both the write and the read side, and nothing can be read after power-on.